Today every full-screen form backdrop (intro, menu, game, hall of fame, final picture) is read from disk once at start-up and kept for the whole session. Each screen then copies its backdrop from these global images. That holds five 800×600-class bitmaps in memory even though only one is in use at a time. The screens should instead read their backdrop from its file when they are built. Missing files should still leave an empty backdrop without stopping start-up, and what each screen draws should not change.

At present, LoadFormPictures fills the globals imgIntro, imgMenu, imgGame, imgHoF and imgFinal up front. Start_Menu, BuildGameScreen and Start_HoF then build BackBuffer with CreateFromPicture from one of them, Form_Load does the same, and the final window builds its DialogPicture that way. Nothing frees those globals, so they stay resident. Replacing them with a per-call loader means each place names the picture it wants and reads it straight into the target bitmap. The loader indexes a file table by the enum's order and returns whether the read succeeded, so Form_Load can keep its 800×600 fallback without a separate IsEmpty check.

One user of the globals relies on them after the screen is built. DrawHofTableName restores the plaque area from imgHoF before drawing each table name. Once BackBuffer is overwritten, there is no pristine copy left to restore from. So in Start_HoF I save the plaque rectangle from BackBuffer into a small HofPlaqueBackground right after loading, the same way HofPanelBackground is already saved. DrawHofTableName then blits from that saved copy at 0,0. Reloading the whole file on every name change would also work, but it costs a disk read per redraw.

Tests that compared against the globals need their own loaded copy. The menu checks should look at both Screen and Persistent through one helper. The hall-of-fame tests can keep one cached copy of the backdrop. The missing-pictures test should check that BackBuffer is empty, and it no longer needs to reload the form pictures afterwards. Form_Load's LoadDialogArt call is also being replaced by Dialogs().Reset(), which probably needs a look in its own right.